In the print dialog, the "..." button beside the file to print to opens the toolkit's own file dialog. Everywhere else the program opens its own choosers, whose folder view only picks: no rename, no delete, no new folder, no drag-and-drop moves. This one button skips all of that. It also skips the scripted answers the tests rely on, so no test can drive it. The button should open the program's save chooser instead, and the file picked there should be the PDF the printer writes to.

Today both `Visualizacao::imprime` and `frmtrabalho::configuraImpressora` build a `QPrintDialog` on the spot and call `exec`. Inside that dialog, the file-browser button (object name "fileBrowser") opens a save dialog titled `QPrintDialog::tr("Print To File ...")`. That dialog comes from Qt, so it never reaches `ui::RespondeCaixas`. The read-only chooser that `CaixasReais` now shows for Arquivo, Pasta and Salvar boxes does not cover it. Neither does the settings handling done by `guardaEstadoDoDialogoComAConfiguracao`. In tests, a `CaixasRoteiro` has nothing to answer, so the toolkit dialog would just sit there modal.

I want one shared entry point, `ui::MostraDialogoImpressao(QPrinter&, QWidget*)`, and both callers use it. It shows the print dialog but takes over the file-browser button's click. The click asks the program for a Salvar box, using the same translated title Qt uses. The path that comes back goes into the dialog's output-file field. I could subclass or copy the print dialog, but that is far more code than one button needs. Reaching the button by its object name does depend on Qt's internal widget names. So if `findChild` finds nothing, the dialog should be left as it is rather than failing. A native print dialog on some platforms would probably have no such button at all. If the chooser is cancelled, the existing file name must stay as it was.

The test goes beside the other DialogosPadrao tests. It uses `ServicoDeImpressaoAusente`, so no real print service is involved. It scripts the save box with `esperaSalvar` under that title and a `boletim.pdf` path in a temporary folder. A zero-delay timer then finds the active modal print dialog, clicks "fileBrowser" and accepts the dialog. A nested timer checks whether a `QFileDialog` became the active modal widget. If one did, it records the fact and rejects it, so a regression fails the test instead of hanging it. A `qScopeGuard` rejects the print dialog if an assertion returns early, for the same reason.

The test pins down four things. `MostraDialogoImpressao` returns true. The scripted boxes are all used, checked with `EXPECT_CAIXAS_OK`. No toolkit chooser appeared. The printer ends with `PdfFormat` and an `outputFileName` equal to the chosen path. That last check is what proves the picked file is really the one printed to, not merely that a box was shown.